When a meeting ends on the user's side (the host ends it or removes them, the host sends leave command 7 or 18, or a start fails), the app raises a notice explaining why. The meeting window is usually in front at that moment, so a toast attaches to it, and it can vanish along with that window as the window closes. The user then sees the main window with no explanation. Every such notice should still be readable over the main window for its full display time once the meeting window is gone.

A toast is raised over whichever window is in front, which is what TRVMainWindow::frontMainWindow() reports. In these endings that is the meeting window, and the same turn that raises the notice also closes that window. A toast parented to the closing window probably goes with it or stays on a hidden window. I believe the behaviour itself belongs in CTToast: when its host window closes, hides or is deleted, the toast should move to the window now in front and keep only the time it had left. It should go with its window only if no other window is shown. That part is tested at the toast level. What I need in the main view's messaging tests is proof that the real endings actually reach the user that way.

I could instead raise these notices directly on the main window from each ending path. But there are several such paths: the IM leave commands, the SDK's status 7 with its two reasons, and a failed start at status 6. The toast already picks the front window on its own, so patching each caller would scatter special cases. Making the toast outlive its window covers all of them at once, including paths I have not listed. So this test drives each real path end to end, not the toast alone.

The setup registers the main view as an SDK meeting-status observer, the way the application does, and starts as host. A helper restarts the meeting for each case with a meeting after the first, using Action 1 and advancing the scheduler 5000 ms. A second helper builds a leave command for action 7 or 18 with IsMeetingEnd set or not. For the failed start, I register a simulated meeting whose join error is 8, meaning it does not exist. In the cases with a meeting, I activate the meeting window and assert it is the front main window before the trigger. Otherwise the test would not reproduce the situation that goes wrong.

The endings differ in their notice. "Ended by the host" from the SDK opens a window of its own with an EndByHostView, not a toast. For that case I look for a visible top-level widget that contains that view, check it is not the meeting window, and close it. The failed start reports its error at status 6 and again at status 7, so there may be two toasts with the same text. For that reason I check every toast's text and that each sits on the main window, not just count them. Leftover toasts are deleted at the start of each case so one case cannot satisfy the next.

After the trigger I advance 1000 ms and check that the meeting window is gone or hidden. For toast cases, the first toast must show the expected message, have the main window as its window, and be visible. Then I advance by CTToast::kVisibleMs minus that 1000 ms and a further 100 ms margin. The toast must still exist and must not be dismissing, which pins down that moving it did not cut its time short. Finally I advance past the fade so the next case starts clean.

This file needs QApplication for setActiveWindow and topLevelWidgets, plus the simulated SDK meeting window header. Beyond the toast change itself, the meeting teardown paths may need a look to confirm that the notice is raised before the window closes, or in the same turn as the close, as the test assumes.